Opening the receipt search from the main menu (MFindCheck) lets a stored receipt be copied into the main screen for a return. The program this one replaces kept those copy commands off in that window, because a marked-goods line could not yet be validated for its return. Copying now risks putting unchecked marked lines into a refund. In that window, finding a receipt should still work, but the whole-receipt and single-position copy commands should stay disabled. Clicking them must leave the main screen's receipt lines and FPD field untouched until validating marked lines for a return is supported.

Right now the MFindCheck command builds or reuses fmFindCheck. When services.database yields a connection, it calls attachRefunds on the window. That wires up the copy commands, so btnCheckOpen becomes enabled once a receipt is found. The current test leans on this. It searches for FPD 1001, clicks btnCheckOpen if it is enabled, and expects the main screen to hold the line "1|7|P|Хлеб|2|80.00", edFPD set to 1001, and payment method flag 3. It also expects the window to be deleted afterwards.

The issue is the behaviour itself, not a defect in the copying code. Marked goods cannot yet be checked for a return from this path, so the copy commands should not be reachable from the menu search. I'll drop the attachRefunds call from the MFindCheck command and leave a comment saying it can be attached once marked lines can be validated. Hiding or disabling the buttons by hand inside the lambda would also work, but not attaching the refund logic at all is cleaner. The window then behaves as a plain search and viewer. The services capture is no longer used, so it comes out of the lambda's capture list. The refund window reached by other routes, which the earlier test in this file exercises through openFound, probably still has attachRefunds applied. That is worth a quick look so it stays unaffected.

The test needs a new name and new assertions. It should check three things. The search still finds the receipt, meaning currentReceipt() is non-null. Both btnCheckOpen and btnPositionOpen are disabled. Clicking btnCheckOpen anyway changes nothing: rows() equals the snapshot taken before the dialog opened, and edFPD stays empty. Because a disabled button swallows the click, the lambda has to call reject() itself so exec() returns. I'll also drop the check that fmFindCheck is null after deferred deletes, since that lifetime detail isn't what this test is about now.

While editing the file I'll also brace the single-line if in the refusals test. Putting an EXPECT_EQ macro in an unbraced if can confuse readers. It is a harmless tidy-up with no change in meaning.